The sounding renderer accepts a temperature column in degrees Fahrenheit as if it were Celsius whenever the values stay below 80. It then draws a plausible-looking but wrong diagram. Its refusal message also gives no hint of what went wrong. When a required member of the JSON column is missing or misnamed, for example "pressure" instead of "pressure_hpa", the error is a bare parser text with a line and column number. It does not tell the user which members are expected, in which units, or that a near match was probably meant.

At present the Celsius check refuses any temperature or dewpoint outside -150 to 80 and reports the first such value, checking temperature_c before dewpoint_c. That bound catches a column in kelvin, which sits around 300. It does not catch a column in Fahrenheit, because a warm surface of, say, 70 °F passes as 70 °C. The refusal text "expected degrees Celsius between -150 and 80" only states the range. It does not tell the user that the column is probably in the wrong unit or how to fix it.

No air temperature on Earth has reached 60 °C; the record is about 57 °C, at the ground. I lower the warmest bound from 80 to 60. A Fahrenheit column whose ground lies above 60 °F is then refused. I extend the message with a parenthetical: "no air temperature reaches 60 °C; convert a column in °F or kelvin". I keep 60 itself accepted, because it is the end of the range. A cold Fahrenheit column below 60 °F still slips through, and range checks cannot help with that. The missing marker -9999 must keep passing in either member, as it does now.

For the reader, the serde-style "missing field `v_ms` at line 2 column 25" becomes a message saying the column has no member 'v_ms'. It then lists the expected members with their units: hPa, m above sea level, °C, °C, m/s, m/s, one number per level with the ground first, and omega_pa_s (Pa/s) and metadata optional. When a member that is present looks like the missing one, such as 'pressure' for 'pressure_hpa', the message names it: "name it 'pressure_hpa'". The full expectation list follows in parentheses. I would rather find the unread members through the shared json_unread helper than hand-roll a key scan in the sounding reader. The other reader errors, such as a null element or a wrong array length, keep their current texts.

The message table entry SoundingCelsiusRange changes its text. New entries cover the missing member and the near-miss case. The header comment describing refusals must be updated to the 60 bound and the new wording. While I am here, the same unit-confusion reasoning suggests a wind speed ceiling of 150 m/s, to catch knots or km/h, and metadata position ranges. Those belong to the same step, but this test file only needs the temperature and reader cases adjusted.

The tests should pin three things. First, the exact new refusal text for kelvin values in temperature_c, for a dewpoint just below -150, and for 80.5, which is now out of range. Second, that a column with temperature exactly 60.0 and dewpoint exactly -150.0 still draws. Third, the two reader messages: a plain missing v_ms, and a misnamed 'pressure' that yields the rename hint with the full list in parentheses.